The file picker and the entry list misbehave in a few ways. When the user moves to a folder on another drive through the directory list, the drive list keeps showing the old drive. Picking an unreadable drive (no medium, no permission) bounces back to the folder's drive the first time, but a second try should bounce back the same way. Right-click cut (Shift) and paste (Ctrl) on the list should act on the items the user pointed at, even though the list view may still move its selection while it finishes handling the release. After a delete or cut, no item should be current.

Today Form_Load and Drive1_Change keep the drive list in step by blocking its signals and calling setDriveOf. That stops the change from being reported, but the drive list probably also keeps a remembered index, last_, which it uses to decide whether a selection counts as a change. A blocked setCurrentIndex does not update last_. So after the first bounce back from an unreadable drive, the list's idea of its previous drive is wrong, and a second pick of the same bad drive probably goes unnoticed or is handled wrongly. Dir1_Change never touches the drive list at all, so moving folders through the directory list leaves the drive list showing the old drive.

I want one call on the drive list that means "show this drive without reporting a change". It blocks signals, sets the index and updates last_ together, so the remembered index matches what is shown. It returns early when no drive root matches the path. I use it in Form_Load, in the fallback in Drive1_Change, and now also in Dir1_Change, so the drive list follows the directory list. I do not keep the blocker at each caller. Then every caller would have to remember last_, and the bug would come back. While in Form_Load I drop the separate setPattern on the file list after setEditText. The comment there says setEditText already runs Path's Change steps, so the second call is redundant. I should confirm that Path_Change really sets the pattern.

The harder problem is the right-click handling in SelList_MouseUp. The event fires while the list is still handling the release. A list view may move its selection when it finishes with that release. Removing or inserting items at that moment changes them under the list, so the wrong entries can go, or the paste can land in the wrong place. I read what the user pointed at right away: the selected indexes for a cut, and ListIndex for a paste alone. The actual removal and insertion I queue with QMetaObject::invokeMethod and Qt::QueuedConnection, so they run once the list is done. When both Shift and Ctrl are held, the paste should go where the list stands after the cut. So in that case I don't capture a paste position, and the queued code reads ListIndex after removing the items. MarkChanged also moves into the queued step, so it runs only when the cut runs.

To support this, I split removeSelected into selectedItems, which collects the indexes from the highest down so that removing them in that order keeps the rest valid, and removeItems, which removes a given set. paste takes its target index as an argument instead of reading ListIndex itself. A negative index still means "append at the end", using the stack's GetSize. The header needs these declarations and an include of vector. The source file needs optional.

Edge cases: a cut with nothing selected passes an empty vector, so nothing is removed. The captured vector is copied into the lambda, so it outlives the event. The lambda captures this. The editor is probably not destroyed between the release and the next event-loop pass, but that is worth keeping in mind.

Tests should cover several things. Selecting the unreadable drive twice must both times return the drive list to index 0 and keep the directory list on the songs folder. After a DelOne and after a Shift right-click cut, ListIndex must be -1. A DelOne with nothing selected must remove nothing. The existing cut-then-paste test, which moves entry 4 before entry 1, must still pass with the deferred steps. The test helpers may need to process events after the click for that.